The inventory count selection form builds its toolbar by hand. It names the widget and sets the text-under-icon style itself, so it can drift from the toolbars on other forms. It should get its toolbar the same way the project's shared toolbar code builds them, so the look and behaviour stay consistent.

Right now the constructor of frmMov_InventariosSel creates its toolbar with ui::addNamed<QToolBar>(layout, "Toolbar1") and then sets Qt::ToolButtonTextUnderIcon on m_toolbar directly. That duplicates setup that probably belongs in one place. Any form that forgets a step, or that names the toolbar differently, ends up looking or being found differently. I'll switch to a shared helper in platform/ui/Toolbar.h that takes the layout and returns the toolbar. Each form then stops repeating the object name and the style call. Patching just the style line here would leave the duplication in place.

I still need to check that the helper gives the same button style and the "Toolbar1" object name, if anything looks the toolbar up by that name. It must also return the same pointer type that m_toolbar and addToolButton expect. The buttons added right after (Filtro, Nuevo, Anular and the rest) should not change. A test should check that the toolbar still sits first in the layout, still shows text under the icon, and still has its buttons in the same order.